Today the only ways to get a QR-coded seed into the station are scanning the screen or loading a saved image file. An operator who has just copied a picture of the code has to save it somewhere first. They should be able to paste that picture with Ctrl+V, or drop it on the window, and have the seed read from it.

Right now the Scan QR menu holds only Scan Screen and Load Image File. Both end up in ImportSeedFromQr, which scans the grey raster and places the result. I want a third entry, a paste-image action, that reads a picture from the clipboard. I also want drag-and-drop on the window. Both sources should meet in one helper that takes the held picture plus a message for the case where there is no picture. Then the scan-and-place logic is not written twice, and placing the result is split out of ImportSeedFromQr so every path shares it. Ctrl+V has to work anywhere in the window, so I add the action to the window itself. Qt should then leave Ctrl+V to a focused line edit like seedEdit, which still pastes text the normal way. I'll check that the shortcut's context makes this hold. I call setAcceptDrops(true) and add overrides for drag enter and drop.

Edge cases: the clipboard or drop may hold text or nothing at all, which should give a clear message rather than an error. A dropped file path should probably work like a loaded file. Tests should check that a pasted or dropped image with an otpauth code fills the seed, and that a paste with no image shows the no-picture message.